The IDE still writes into the folder it is installed in. The libraries' index files land beside the staged resources, and with no main window the file dialogs fall back to the program's folder, which the settings then remember even after the program moves. An installed, read-only copy should compile and run the same way, leaving its resources folder exactly as it was.

Today the start-up code sets the libraries file from the preferences, and then the libraries' index files are written wherever the linker defaults to, probably next to the resources. That fails on a read-only install and changes shared files even where writing is allowed. The host's OpenDialogInitDir and SaveDialogInitDir return the window's LastOpenDir and LastSaveDir, and program_directory() when there is no window. So the program's own folder can become a remembered dialog folder and outlive a move of the program. The window is merging the two folders into one, LastFileDir, with DialogStartFolder no longer taking a folder argument. I'll make both overrides use LastFileDir and return an empty string when there is no window, which never names the program's folder.

For the index files, I'll call set_library_index_folder with user_cache_folder()/"libindex" right after set_libraries_file. It needs the LB_CAT and BiosCache headers. Rather than copying resources somewhere writable, as the command-line tool did for the BIOS, I'll point outputs at the cache. The tool now points them at its work folder instead.

A test should copy the staged resources, make them unwritable, and press Compile. It should then check that execution stops at main, that no message box appears, and that a snapshot of the folder is unchanged. It should also check that the BIOS cache set sits under the user's cache and is complete.